When two runs in the same directory open the same named report file, both write to it at once and their lines end up spliced together, so neither report can be trusted. One run at a time should own a given file: a run that finds the file already in use should say once on standard error that another run is writing it and that it is waiting, then wait its turn. An interrupt during that wait must still end the run at once, without touching the file. On file systems that cannot lock, runs should behave as they do today.

Today unit_open trims the name, checks its length, and then, under a single signal_block, fills in the record, opens the file through open_in_first_possible_mode, fails the run if the open fails, and connects the unit at position 0. Nothing stops a second process from opening the same path and writing to it, so two runs interleave their output. I want an exclusive flock on the descriptor right after the open. I prefer flock because the lock belongs to the open file description and goes away when the unit is closed or the process ends, and nothing else has to record it.

The wait is the hard part. If I took the lock inside the existing signal_block, a run stuck behind another would hold off Ctrl-C for as long as the other run lasts. So I close the blocked scope after the open, try LOCK_EX | LOCK_NB outside it, and only when that fails with EWOULDBLOCK do I print one line naming the file, then block on LOCK_EX and retry on EINTR. Any other flock error, as on a file system without locks, just lets the run carry on. After the lock I take a fresh signal_block around connect. An interrupt during the wait then arrives while the record already holds the file name but is not yet connected. I still need to check that the ending path does nothing to such a record beyond closing it, and that an open in the creating or emptying mode has not already cut the file before the lock.

A test should start two runs on one file. The second should print the waiting line exactly once, and the file should end with each run's lines whole and not mixed. Interrupting the waiting run should leave the first run's file byte for byte unchanged. A run on a file system that refuses locks should open and write as before, with no message.